When the audio output goes away while the program is running, sound stops and never comes back until the program is restarted. This happens when the sound server ends or restarts, or when the device is unplugged. The learner gets no word of it and simply hears nothing. What is wanted is for the program to notice that the output is gone. It should say so once, keep running silently, and play sounds again on its own as soon as an output is available, using the sounds it has already loaded. Someone practising should not have to relaunch because their audio server restarted.

Today SoundBank::open initialises only SDL's audio subsystem, opens the mixer device once with Mix_OpenAudioDevice and allocates one channel. The destructor always calls Mix_CloseAudio. On the sound thread, SoundPlayer blocks in takePosted until a number is posted and then plays it. Nothing ever asks whether the device still exists. When it disappears, SDL goes on accepting Mix_PlayChannel calls that sound nowhere, so the program looks healthy and stays mute.

SDL reports a lost device as an SDL_AUDIODEVICEREMOVED event. That only reaches us if the events subsystem is initialised too, so I init and quit audio and events together. The event carries an iscapture flag, and only an output removal counts. I drain the whole queue with SDL_PeepEvents over the full event range. This is not SDL_PollEvent, which pumps and would also want video, and this thread has no window. Since only audio and events are initialised here, draining everything keeps the queue from growing. The lost state is sticky in m_lost until a reopen succeeds.

To recover, I close the mixer and open it again in the same format. The loaded Mix_Chunk data is already converted to that format, so it should play unchanged. The opening code moves into a shared helper so that open and reopen cannot drift apart. I also track m_open: if a reopen fails, the mixer is closed and must not be closed again, either in the next reopen or in the destructor. A failed reopen leaves m_lost true, so the next check tries again.

The thread has to wake up even when nothing is posted, or it would only notice the loss on the next key press. So takePosted gets a wait_for with a patience of one second. After each wake, the thread checks outputLost and, if the output is gone, tries to bring it back. It reports the loss through reportProblem only the first time, not on every retry, and clears that flag once the output returns. Sounds asked for while the output was down are dropped rather than played late. The reopen can block as long as the sound server does, but that happens on the sound thread, which the UI never waits on. The class comment should say this.

A test should run a sequence of calls, stop or restart the test sound server, and check three things: that sounds are heard again at the right pitch and within normal delay once it is back, that exactly one loss message is reported, and that shutdown still finishes cleanly while the output is gone.